On Windows, a second start of the editor that forwards a command (such as a show request from another program) only tries the home's local socket. The running editor is now reachable through a shared window, so commands should go there first. Otherwise they can miss the editor that is actually running.

Today SingleInstance::sendText goes straight to the socket for the home: it works out the socket name and lock from RuntimeFolder::location() and the home directory, then delivers. On Windows, main now opens a shared window block, and the running editor stores its message window's handle there. So a running editor may be reached through that window rather than through the socket. Before touching the socket, I ask PeerWindow for the editor named in SharedWindowBlock::runningEditor() to take the text, using the same busyWaitMs. Its Sent and Busy map straight onto our Delivery values. Refused also maps across, and I fill *problem only when a pointer is given.

Only Gone falls through to the socket path. That covers a block with no editor, or a handle that no longer leads to a window, and the socket then still serves an editor that has no window. I keep all of this under Q_OS_WIN so other platforms behave as before. It is probably worth testing how each PeerWindow outcome maps, and checking that Gone reaches the socket.